The benchmark file measures the HID headset driver in two ways: how a key on the 6993:B711 keypad travels from an input report on the simulated bus to buttonPressed on the phone's loop, and how much CPU the device thread uses while a device fails every read. Nothing measures what the driver costs on an ordinary Linux machine with no headset attached. On such a machine the hidraw back-end keeps searching a tree of keyboards, mice and other devices it does not support. We want a benchmark that reports the CPU per second of that idle search over a realistic hidraw tree, so that a regression in the idle search becomes visible.

Today the benchmarks run on the simulated bus. FailingDeviceSearch covers a device that fails every read, but no benchmark covers the hidraw back-end, which reads sysfs and opens device nodes. On a desktop, the common case is a dozen or more HID interfaces, none of them a headset. The driver rescans them at its pause between searches, and that loop runs for the whole life of the process. If each pass parses every report descriptor, the cost grows with the number of interfaces, so I want a number for it.

The driver can already be pointed at a fake tree through KBR_HIDRAW_SYSFS and KBR_HIDRAW_DEV, and plat::testing::setHidBackend("hidraw") forces the back-end. So I build the tree myself in a mkdtemp folder under /tmp. It has 20 entries under sys/class/hidraw/hidrawN/device. Each entry has a uevent whose HID_ID line gives a Logitech vendor (046D) with varying product ids, plus HID_NAME=Keyboard. Each also has a report_descriptor and a matching empty node under dev. Using a real keyboard descriptor (modifier buttons, a six-key array, LED outputs, and a second consumer-control report with id 2) matters. A trivial descriptor would make parsing look cheaper than it is. I build the descriptor with the hidtest::Descriptor helper from the test support header, as the tests do, and do not hand-write the bytes. Mocking the filesystem calls would be lighter, but it would skip the real open and read path that the benchmark is meant to price.

For the measurement I create a CBrimelHIDManager and set startDelayMs to 0 so the first pass starts at once. The other Timing fields keep their defaults, so the search runs at the driver's own 1000 ms pause; a shortened pause would not reflect production. I wrap the manager in ThreadedPhoneDevice, start it, and sleep ten seconds inside the single iteration. I take processCpuMs before and after, and wall time from steady_clock. The counter cpu_ms_per_s is CPU divided by wall seconds. Ten seconds covers about ten passes, which smooths out the first pass. I use Iterations(1), as for FailingDeviceSearch, because repeating a ten-second sleep adds nothing.

On the edge cases: if mkdtemp fails, or the mkdir shell call fails, I skip with an error and do not run against a half-built tree. The mkdir -p call also creates the dev folder each time, which does no harm. When the run ends, the device and manager are torn down inside their own scope before I reset the back-end with setHidBackend(nullptr), unset both environment variables, and remove the folder. Later benchmarks in the same binary must not inherit the hidraw back-end or the fake paths. The new code needs cstdio for snprintf, cstdlib for setenv, system and mkdtemp, and fstream for the files. I also extend the header comment at the top of the file to list the new measurement.

The early returns leave the folder behind on failure. That is acceptable for a benchmark run by hand, but I should keep it in mind. Whether the ofstream writes succeed is not checked. A missing descriptor would make the driver skip the entry, so the number would come out misleadingly low, not wrong in an obvious way.

This is a benchmark, not a test, so the result is a number to watch rather than an assertion. What it pins down is that the idle hidraw search over 20 unsupported interfaces runs at the production pause, that it is measured as CPU per wall second, and that no environment or back-end state leaks into the benchmarks that run after it.